The single-instance test points XDG_RUNTIME_DIR at a temporary folder. When it finishes, it unsets the variable completely. Any value the environment had before is lost for every later test in the same process. The test should put back whatever value was there when it started.

Today the test in SingleInstance, ASecondStartEndsAndBringsTheFirstToTheFront sets XDG_RUNTIME_DIR to the path of a TempFolder, so the two instances meet in an isolated runtime directory. At the end it calls unsetenv unconditionally. On a normal desktop or CI session the variable is usually already set. Afterwards it is simply gone, so later tests in the same binary, or anything else reading it, probably see a different environment than the one they started with. The cleanup should undo exactly what the test changed.

Before overwriting, I read the current value with getenv and copy it into a std::string. I have to copy it because the pointer getenv returns may not stay valid after setenv. At teardown I restore that copy with setenv if the variable existed, and unset it only if it was absent before. A set-but-empty variable also counts as existing, because I test the pointer, not the string. One gap remains: an early ASSERT failure after the setenv returns before teardown runs, so the environment is not restored then. A scope guard would fix that, but for now I keep to the existing end-of-test cleanup.